Each program that reads a user-supplied file does it its own way. The store commands check for a regular file and read up to a limit plus one byte. The stamping tool and the certificate reader read the whole file with no bound at all. The size bounds for store files are hard-coded in the header. We want all of these programs to read user files through one shared reader, with one bound per file kind. A file that is too large should still give its size and first bytes, so the incorrect-format message stays accurate.

Today CFileAccess::ReadFileBytes does three things itself. It checks is_regular_file, opens an ifstream, and reads up to limit + 1 bytes, so that a caller can tell the file is larger than the limit. IncorrectFormatText then stats the file again by name with std::filesystem::file_size to report the real size, and falls back to the read count if that stat fails. kMaxRawStoreFileBytes (0x3000) and kMaxFileSystemFileBytes (0x8000) are literals in this header, separate from any bound other programs use. The stamp tool and the certificate reader read whole files without limit.

I'll move all of this onto the shared reader in core/UserFile.h. ReadUserFile returns a UserFileContents with a status, the file's size and its bytes. The two store constants become MaxUserFileBytes for kVarnexStore and kVarnexFileSystem, so the bounds live in one place. ReadFileBytes now fills a UserFileContents. It returns false for any status other than read or kTooLarge, and true for kTooLarge, which carries the size and the first bytes. IncorrectFormatText takes that struct and uses file.size directly instead of statting the path a second time.

Callers now need !file.Read() ahead of the format checks. In FlashVarnexFile, invalidOkay used to compare bytes.size() against the limit; now it checks file.Read(). The stamp tool maps statuses to its two errors: cannot-open and not-a-regular-file give "cannot open", and anything else gives "cannot read". Tests should cover three cases:
- a file one byte over the limit is refused, and the message shows its full size and first three bytes;
- a file exactly at the limit is accepted;
- a directory gives "Couldn't open".